The short and small 16-bit quotient paths are not checked against plain division over random dividend/divisor pairs today. Only Divide32 and Quotient16 are. The random test should also confirm that, whenever these faster paths accept a dividend, their quotient matches the ordinary 64-bit result.

Today the random-pairs test compares Divide32 with w / d, skipping INT32_MIN / -1. It also compares Quotient16 with low32(shl64(w, 16) / d). The short and small quotient functions get their own checks in the exhaustive divisor test, and the seed bounds they rely on are checked in the normalised reciprocal test. Those checks only exercise extreme dividends, though, such as 2m − 1 and −0x7FFF. The random loop is where ordinary, mixed-sign dividends and divisors meet. These paths can refuse a dividend by returning false, so I don't want to assert that they always succeed. I only want to check that when they do accept one, the quotient they write out is right.

I'll compute the reference quotient16 once and reuse it for all three comparisons. I'll build each divisor with MakeShortDivisor and MakeSmallDivisor from d, call the path with an out-parameter, and flag a failure only if the call returns true and q differs from the reference. Range coverage (when each path accepts or refuses) stays in the exhaustive test, so this test only pins down that accepted results are correct.